The bending-angle field in the section input is validated but ignored. Every analysis bends the section about x alone, whatever angle is typed. This holds for the window's moment–curvature run, the interaction curve and the batch run that writes scripts and result files for each section. Batch runs should honour the angle the same way the window does. Their solver scripts, moment–curvature series and interaction curves should follow the typed direction, so that batch output matches what a user sees interactively. A zero angle should behave exactly as today.

Today the batch path writes one moment–curvature script, os.tcl, recording to mom_cur.out, and one script per axial level through AxialSweepScripts. It later reads mom_cur.out back with ReadMomentCurvatureSeries and builds the interaction curve with ReadInteractionCurve. None of these calls knows about a direction, so the scripts are always the plane model. The cause is upstream: CaptureSectionInput discarded the bending angle. Now it is stored as AnalysisState::BendingAngle, in degrees as typed, and BuildSolverScript can take a MomentDirection.

I derive the direction once per function with MomentDirectionOf(state.BendingAngle). I don't reduce the angle myself; that helper does the reduction. The same value goes to BuildSolverScript and to the AxialSweepScripts constructor, so the plain script and every level script describe the same loading. In WriteResults the same value goes to the two readers. A bent script's recorder writes the load factor, then κz and κy, rather than the plane layout, so the readers must know the direction to parse the files the scripts produced. Computing it in each function from the state keeps WriteScripts and WriteResults consistent without threading a new parameter between them. The window path passes the direction the same way, so both paths agree.

Edge case: at θ = 0 the direction is the default and BuildSolverScript writes the plane script, so unbent batches should produce the same files as before. A test should pin that down, and should check that a bent batch section yields os.tcl and level scripts in the spatial form. It should also check that WriteResults reads the bent recorder columns correctly and gives the resultant moment. The sweep and reader signatures elsewhere need to accept the direction; I still need to check those.